The single-device dialog and the wall view each decide on their own when to show the "picture unavailable" notice and when to say it once on standard error. The same rules are kept in two places, and they already differ slightly. I want one shared behaviour for both views so they stay consistent. The dialog's thin ApplyResolution/ApplyAudio pass-throughs should also go.

Today CZevrinDlg::ShowPictureState and WallView::UpdateState each keep an m_playerFailureReported flag. Each builds PictureUnavailableText from Qt's platform name and prints it with fprintf once per failure. The wall view adds its device text before the message. It also clears the notice and resets the flag only when m_core.HasPlayer(); the dialog does this whenever the player has not failed. I will move this into a small PictureFailureReport class next to PictureUnavailableText in display_platform. Its Update returns the notice (empty when not failed), and an optional "who" string prefixes the stderr line with ": " only when it is non-empty. Both views then hold one of these and drop <cstdio>.

I am accepting the dialog's rule for the wall view: any non-failed state now clears the notice. The wall view's ", no picture" suffix follows whether the notice is empty. WallView also keeps a copy of its DeviceAddress that duplicates the core's, so Device() can read m_core.Device() instead. The dialog's ApplyResolution and ApplyAudio only forward to m_core. Their callers still need a look before I remove them. A test should check that Update prints once across repeated failures and again after a non-failed update. It should also check the prefix with and without "who", and that the returned text matches PictureUnavailableText.